The PSK receiver is fixed today. Users want to pick between the receiver that follows the specification and a more sensitive one, both from the command line (`--receiver specified|sensitive`) and in the application. The application should remember the choice between runs like its other settings.

The settings test checks two things. On a fresh installation every key is written, and the key count is an exact sum of per-group counts. A later run with nothing changed writes nothing. Remembering the receiver choice probably means saving one more key, so the exact-count assertion would fail until the sum grows by one. I keep the sum-of-groups form and append another 1u instead of folding it into a single total. That way each group stays traceable to the comment above it, and the comment should probably name the receiver too.

The loop that follows already checks that every listed key is found in the written store, so the new key is covered there without extra code. The edge case to watch is the second half of the test. The saved receiver value has to read back equal to what is in memory, for both specified and sensitive, or an unchanged run would rewrite it. The command-line parsing, its default of kDefaultPskReceiver and the message for a bad value are pinned down by their own tests.